The program now has two new views, Sun Events and Year, but the tests covering the views only know the original four. The generic checks should cover every view, so the new windows are shown and hidden, refreshed and reached like the others.

This test file keeps a table, Views, of the views in the running program. Each entry records the window's object name, its toolbar button, its menu action, and a widget whose picture is grabbed. The table holds four entries: frmGraf, frmMap, frmTW and frm3D. The header comment also speaks of "the four views". Main-window setup now creates frmEvents and frmYear with toggles fbEvents/mnuEvents and fbYear/mnuYear, so the shared checks built on this table skip them. I add two entries rather than writing separate tests. That way the same toggle, close-box-hides and still-refreshed checks apply uniformly.

For the content widget, I choose something that visibly changes when the window refreshes. For the Year window that is picYear. For Sun Events it is txtGoldenMorningBegin, a text read-out, since that window has no single picture. The third entry already uses a text box, so I probably need to confirm that the checks handle text widgets as well as pictures. I also drop "four" from the comment so it no longer states a count.